The data-link layer can only use drivers that a host puts into the driver list as in-process objects. Nothing lets us point it at a driver shipped as a separate shared library. Drivers that exist as files therefore cannot be used at all. We want to register a link type by giving the path of such a file. A file that fails to load, or does not provide every operation, should be listed as not installed and the reason logged, instead of crashing. Separately, the unit's global state (connection and result-set managers and related data) should exist from start-up to shut-down.

Today the driver list returned by DataLinkDrivers starts empty, and each TDataLinkEntry holds a driver object that the host must build itself. A driver compiled into its own shared library cannot be plugged in. There is also no place for the unit-wide state that a host serving data links needs: a connection manager, a result-set manager, a list of C strings, a replaceable C string, two objects and a text.

I'll add AddDataLinkLibrary(linkType, displayName, fileName). It loads the file with dlopen and binds the nine operations by their C names: DataConnectionOpen, ConnectionClose, GetErrorText and the six DataResultSet* calls. Each takes a pointer to its block. I'm wrapping the library as another TDataLinkDriver subclass instead of adding a second code path beside the driver object. That way connections, result sets, error text and logging stay on one route. The entry's shared pointer keeps the file loaded, and the destructor calls dlclose once nothing refers to it. A failure to load, or the first missing symbol, becomes a message. The entry is then added with Installed false, so opening a connection raises the existing "<display name> is not installed." error. The message goes to the log procedure under "LoadDataLinkDriver", and the function returns whether the driver is installed. The doc comment in the header must spell out the export names, because driver authors have to match them exactly.

For the globals I'll add TDataLinkGlobals with two manager classes sharing a base that holds an item list and a counter. Access goes through DataLinkGlobals(), which is null outside the span set by InitializeVzDLBase and FinalizeVzDLBase. InitializeReportProject must call InitializeVzDLBase, and creation should happen only once. SetCString replaces the previous string, and a null pointer becomes an empty string.

The tests need a small driver library built by the build. Through it I'll check that rows flow, that the driver's own error text is logged under DataConnectionOpen, and that a missing path and libc (no entry points) are both reported as not installed. For libc the message should name "ConnectionClose" as the first missing entry point. A second test should pin down that the globals exist after start-up with empty managers, become null after FinalizeVzDLBase, and come back fresh with an empty C string.